mst-draw only accepts networks in the network file format that mst-bench reads. Any graph in another format, such as DIMACS, Matrix Market, an edge list, CSV, METIS, Pajek or GraphML, has to go through mst-import before it can be drawn. mst-draw should read every format mst-import reads. It should tell the format from the file name, and take a --format NAME option for when the name doesn't tell it, such as standard input. mst-race and mst-trace should get the same option.

Right now mst-draw's main registers --positions and the network argument on its CommandLine. It then hands the path to ReadNetworkArgument with only the program name, the file, the network and the title. The reader has no say in the format, so only the bench's network format can get in. I want to give ReadNetworkArgument a format string as well. An empty string should probably mean "decide from the file name". The formats themselves should stay in one place rather than each companion learning parsers of its own. I'll register --format as a Choice over FormatNames(), so that an unknown name is refused at parse time with exit status 2, just like other usage errors. Moving WriteNetwork next to LoadNetworkFile in the network-file header fits this too. Conversion code then lives beside reading code instead of inside the generator.

The usage line changes to "mst-draw [--positions FILE] [--format NAME] [--] NETWORK_FILE". The help gains a --format entry that lists network, dimacs, mtx, edgelist, csv, metis, pajek and graphml, and the description says any mst-import format is accepted. The end-to-end test for bad usage compares that exact usage line, so it needs updating. mst-race and mst-trace get the same option and the same usage text. Their tests that quote the usage line need updating as well. Standard input ("-") is the main case where the name can't tell the format, so a test should probably pin --format on piped input. The new ReadNetworkArgument signature must be updated at every caller. Any other companions that call it still need a look.